The measured packet rate for the point-cloud and IMU streams is wrong whenever packets arrive faster than one per millisecond. A 2 kHz stream reads far below its true rate because packets that share a millisecond are dropped from the measurement. The displayed rate should match the real arrival rate at high rates and stay the same for slow streams.

Today `note_packet_arrival(last_ms, rate, now)` derives the rate from the interval between successive packets on the `steady_ms()` clock. It skips zero intervals, which is right for avoiding a divide by zero. But when two packets land in the same millisecond, the second simply vanishes. At 2 kHz every other interval is zero and the rest are 1 ms, so the reading settles near 1000 instead of 2000. A finer clock is one option, but the rest of the code works in milliseconds. Instead I want to count how many packets arrive within a millisecond tick and fold that count into the rate when the tick advances. That needs per-stream state, so `on_point_cloud` and `on_imu_data` each get their own file-scope counter passed in alongside `last_pcl_ms`/`freq_pcl` and `last_imu_ms`/`freq_imu`.

The count must restart whenever the clock moves on, including across a large jump. A slow stream, one packet per tick, should read exactly as before, and the existing zero-interval test must still pass. The new test feeds two packets per millisecond for 400 packets. It expects roughly 2000 and `last_ms` at the final tick, 1199. Then, after resetting the rate, it reuses the same counter for a 5 ms stream starting at 5000 and expects exactly 200.